A DOOR32.SYS file that ends before its time-left line is still accepted, so a caller starts with no real time limit instead of being refused. Such a file should be rejected with the same "time left is not a number" message that CALLINFO.BBS already gives.

Today the row table reads line 9 of DOOR32.SYS with the same get_number helper used for the security level, so a missing time-left line probably comes out as zero with no complaint. The existing test of short files relies on that: its door32.sys stops after the real name on line 6 and is read without error. The start-failure tests already refuse CALLINFO.BBS when its time left is "", with the message "the time left (\"\") is not a number". DOOR32.SYS should behave the same way.

I'll give the time-left row its own reader, get_time_left, and leave the security level on get_number. That way only the missing time left is an error, and blank lines elsewhere are unaffected. The short-file test then has to carry blank lines 7 and 8 and a time left of " 0 ", which also keeps checking that blanks around numbers are trimmed. A new start-failure case should pin the refusal message for a file that ends at line 6.